A running level draws only the culled object lists. There is no sky or ground, no see-through of objects standing between the camera and the player, and no reflections. Slowing time into ZozudezeTime has no motion-blur look, and a blur flash that gameplay asks for never appears. The frame already marks where each of these belongs, but the steps are empty. The level frame should draw all of them again. Motion blur should follow exactly when ZozudezeTime is active, paused or exhausted, and a requested flash should show once. All of this should exist only while a level is loaded.

Today RunLevelFrame is split into numbered steps. Steps 9, 11 and 14 are bare comments. In DrawLevelScene, step 13 always places the lights and calls culler.DrawLists(-1, frame). StartLevel says the screen effects start with the level "once they exist", and UpdateZozudezeBudget notes that the ZozudezeTime look will follow its branches. The cause is simply that there is no level-scoped screen-effects object. So nothing draws the sky, collects the effect list, runs reflection passes or blurs the screen.

I will own one screen-effects object in GameMenu as level-bound state, next to lightSet. StartLevel creates it with the ground and sky textures and points the existing key-7 screenEffects pointer at it, so the soft-focus switch acts on the same object. UnloadLevel must clear that pointer when it still refers to this object, then reset the object and any pending flash request. Otherwise the pointer would dangle after the level ends. Other callers of ScreenEffects() probably tolerate null, since the header already says it is null outside a level, but that needs a look. RunLevelFrame dereferences the object without a check, so I still need to confirm it only runs after StartLevel.

For the scene, the sky goes first from the camera's eye position. The effect-list step runs only when the see-through switch is on. It walks both visible lists and pushes view-blocking objects, but never the player, onto level->effectList. Objects that do not block the view and have reflection on are registered as reflective, but only when reflections are switched on. The frame also carries the see-through flag. When reflections are present and switched on, the reflection passes draw the lists and handle the lights themselves, so I return early with their object count. Lights are placed only on the plain path. I keep that split rather than always placing lights up front, because placing them before passes that redo the lighting is wasted work.

Motion blur belongs in UpdateZozudezeBudget, not in the drawing code, because that function already decides when time counts as slowed. On the unslowed-or-paused branch blur is turned off, and it is turned on while budget is being spent. When the limit is passed, timeScaled is cleared and blur is explicitly turned off in the same frame. The on call and the off call on the unslowed-or-paused branch are guarded by the current state so they are not issued every frame.

Step 14 returns at once when there is neither blur nor a flash. Otherwise it checks the window size, overlays the previous frame at 0.9 when blurring, captures and redraws the screen, and applies the flash burst with the requested pixel offset. The request is then cleared, so a flash shows exactly once. A request made while no level frame runs stays pending until a frame draws it, and UnloadLevel drops it.

Tests should pin several things. Blur switches on when WorldTimeFactor is not 1 and the game is unpaused. It switches off on pause, on returning to normal time, and in the frame where the budget runs out. A requested flash is drawn once and then cleared. UnloadLevel leaves both screenEffects and the level-effects accessor null. With reflections on, lights are not placed outside the passes, and the player is never put in the effect list.